The editor's level list is not in plain alphabetical order when names differ in case. Uppercase names come before all lowercase ones, so "Gamma" lands ahead of "beta". Levels should be listed alphabetically regardless of letter case, so people can find them where they expect.

Editor_List returns the level folders, skipping loose files and names that Editor_CleanName would change. It probably sorts them with the default std::string comparison, which is byte order, so every uppercase initial sorts before every lowercase one. The existing test never catches this. With "Alpha", "beta" and "gamma", byte order and case-insensitive order agree, so it passes either way. I want the sort to compare names case-insensitively, for example by comparing lowercased characters, rather than normalising the names themselves. The names returned must keep their on-disk spelling, because callers probably use them to build paths.

Names that differ only in case, such as "gamma" and "Gamma", can both exist on a case-sensitive file system. I need a tiebreak for those, probably the ordinary comparison, so the order stays deterministic. I will change the test folder to "Gamma". With "Alpha", "beta" and "Gamma", byte order would give Alpha, Gamma, beta, so the test then pins down that case does not decide the order.